The vqVerify.log file grows without limit. Every run of the loader puts its lines on top of the file, separated from the older runs by a line of equals signs, and nothing ever trims the file. On machines that start daily, it piles up over months. We want a maximum log size that can be set in the [VQUPDATE] section of vqCFG.ini, given in KB, with a sensible default when it is not set. When the log is over the limit, the oldest runs should be dropped as whole runs, never cut in the middle. A bad value should be reported in the log and the default used in its place.

Today, when the loader is destroyed, the log of its run is saved into vqVerify.log with SalveLog(path, true). The new run goes on top, and the older runs follow after a divider made of "\r\n", 54 equals signs and "\r\n\r\n". Nothing limits the size of the file. The existing test CreateAndDestroyLinesAreSavedOnTopOfTheLogFile pins down this layout. I want the bound to come from the configuration and to reach that save.

The setting belongs on TvqUpdIni, read from [VQUPDATE], and it is read only once. Anything that does not parse as a positive 32-bit integer falls back to a default of 2048 KB. If a value was given at all, the fallback writes a message like "Valor inválido em vqCFG.ini (VQUPDATE,TamanhoMaximoLogKB): "abc". Usando o padrão: 2048 KB." A missing key stays silent, since that is the normal case. I read the value in the loader's destructor, just before the save, so that the message lands in this run's log rather than being lost. If reading throws, I log an error and keep the default, because a configuration problem must not cost us the log. The value in KB becomes bytes and is passed as the third argument to SalveLog. The trimming itself lives in the log class, and that class has its own model-based tests.

I could have had the log class read the ini itself. Keeping the bound as a plain byte count on SalveLog keeps the log class independent of the configuration, and makes it easy to test with small limits.

In this file I want one table-driven test over the configuration side. It seeds vqVerify.log with five older runs of roughly 100 bytes each, joined by the same divider. The cases are: a bound of 1 KB, a missing key, an explicit 2048, and three bad values, "abc", "0" and "-5". For each case it builds and destroys a loader, reads the file back, converts it from ANSI to UTF-8, and locates "run antiga 1". The checks are these. With no expected warning, "TamanhoMaximoLogKB" must not appear anywhere in the file. With a warning, the exact line must be present. To compare whole lines, I need a small helper, DividaLinhasDoArquivo, that splits the file back into a log for Textos.

In the bounded case, the file must be at most 1024 bytes and "run antiga 5" must be gone. The part kept after the new run must be exactly a prefix of the older content. That prefix must stop right where the next divider starts, "\r\n==", which shows that only whole runs were dropped. In the unbounded cases the old content must survive byte for byte. Each case rewrites both files, so the cases stay independent of each other.